TGrid's member definitions are scattered across output files instead of living with the grid, which makes the grid hard to build and test without the rich-text list code. The grid's own behaviour should be defined alongside the grid, with unchanged results.

This file holds anonymous helpers such as clueCharFormat and MatchingBrace, plus one grid member, TGrid::FontNamesChange, and the FontTableHeader constant it uses. FontNamesChange rebuilds RtfFontTable from FontNames: one "{\fN\..." entry per name, then a closing brace. It also sets RtfFontIndex to the entry that platform::rtfFontEntryIs matches against the clue font's family and ClueFontCharSet, or -1 when none matches. The rest of the output code is becoming free functions that take the grid, such as GetRtfHeader, FillInWordsRtf, SideLabel and SortedClueList. FontNamesChange stays a member that GetRtfHeader calls, so its definition belongs in the grid's own source.

I'll move the function and the header constant unchanged into the grid's source file, which then needs the include for platform/rtfwriter.h. The body stays byte for byte, including the -1 start and the last-match-wins loop. A test should pin the table text for a few names, the matched index, -1 with no match, and the closing brace for an empty list.